When an event handler throws, the error report opens unattached to any window. On a multi-window setup it can appear behind or away from the screen where the failure happened. Errors should be reported over the window whose event failed, when that window still exists.

Today the application's notify override catches AppError and std::exception around QApplication::notify. It hands only the message text to dialogs->reportError, so the dialog has no parent. The same happens at startup when prepareDataFolder fails. Screens that run steps through runReported are being changed to pass themselves as the owner as well. So reportError needs to take a parent widget first, and notify has to supply one.

The receiver is the natural owner. But the handler that threw may have closed or deleted its own window. So I take a QPointer to the receiver, cast to QWidget, before calling QApplication::notify, and pass widget.data() afterwards. That gives null instead of a dangling pointer.

A non-widget receiver also yields null, which reportError probably treats as "no parent". The startup failure passes nullptr explicitly, since no window exists yet. Every other caller of reportError will need the new argument, which still needs a look across the project.

A test should check that a dialog raised from a widget's event is parented to that widget. It should also check that it falls back to no parent when the widget was destroyed.